Quick forms in the calculator, which are shortcut native calls and constant-index element reads, evaluate their argument or index expressions directly. They skip the nesting-depth guard that the full evaluation path applies. A deeply nested argument can therefore succeed on the quick path where the full path would hit the recursion limit. Quick evaluation should give the same outcome as the full path in these cases.

Right now QuickCall evaluates each argument with EvaluateSimple once TreeHolds accepts its unit, and QuickElement does the same for the single index part. Neither looks at env_.recursionUsed or env_.recursionLimit. On the full path the argument is evaluated inside the guard of the surrounding expression, so the recursion budget is already partly used. An argument whose own depth fits in what remains on the quick path can still fail the guard on the full path. The two paths then disagree, and whether a limit error appears depends on which path is taken.

I won't move the guard into EvaluateSimple. It is probably used elsewhere with its own assumptions, so I'll add a predicate to the class instead. The outer guard on the full path is at most a small fixed depth, which I'll name kQuickFormDepth = 3. The check needs recursionUsed + kQuickFormDepth + inner.depth + 1 <= recursionLimit. When it fails, the quick form returns false or nullptr and the full path runs, reporting the limit itself. The +1 is for the inner expression's own guard, and the comparison is inclusive. EvaluateQuickForms reads its operands through QuickOperand, which probably reaches these helpers, so it is probably covered already. That still needs a check. I'll also reflow its comment. A test should nest an argument just at the limit and one level past it, and confirm both paths give the same success or error.